The checker buffers everything: when given many scripts, it checks every one and keeps each script's text and findings in memory. Only at the very end does it print anything, in GNU, JSON or SARIF form. On large batches, memory grows with the number of scripts, and nothing appears until the whole run is over.

Findings should be written script by script as each one is checked, and only the current script should be held. The GNU, JSON and SARIF output must stay byte for byte what it is today, and so must the exit status.

Right now `check_main` pushes every `check_file` result into a `std::vector<checked_script>`. After the loop it calls `write_findings` once. For GNU that just loops `write_gnu`. `write_json` and `write_sarif` each walk the whole span. They build text per script and `fwrite` it, then close the array or the log. So the writers already emit per script. The only real obstacle is that the opening text, the comma state (`first`) and the closing text all live inside one function call that needs every script up front. The vector exists only to feed that call.

My plan is to turn the writer into an object with three steps: a constructor that writes the opening, an `add` for one script, and a `finish` that writes the close. I'll call it `findings_writer`. It carries the output stream, the format and an `empty_` flag that takes over from `first`. `check_main` can then build it before the loop, compute `failed` from each script's findings, hand the script to `add` and drop it. I'll keep `write_findings` as a thin wrapper over the class, so any other callers and the tests that use the span form still work. I considered a callback passed into `write_findings`, or a generator of scripts, but an object with explicit open, add and close fits a caller that already owns the loop. It also keeps the format code in one file.

To share the per-finding text between the streaming path and the wrapper, I'll pull it into helpers. `json_object` formats one JSON finding. `sarif_head` builds the schema, tool and rules preamble up to `"results": [`. `sarif_result` formats one result with its rule index, which is the warning's index plus one, or 0 for the "error" rule. The SARIF result still needs `utf16_columns` over the script's text to convert columns. I'll build it in `add` only for SARIF and pass an empty view otherwise, so JSON doesn't index text it never uses. The URI is now computed per finding rather than once per script. That costs a little but changes no output.

The separators are the delicate part. `empty_` must persist across `add` calls, so a script with no findings writes nothing and doesn't reset the state. The next finding from a later script then still gets ",\n" rather than "\n". For the close, an empty JSON run must still print "[]\n", and an empty SARIF run must print "]\n" after `"results": [` and then the closing braces. Non-empty runs use "\n]\n" and "\n      ]\n" as before. GNU needs no opening or closing, so the constructor and `finish` do nothing for it, and `add` just forwards to `write_gnu`.

The exit status must not change. `failed` is still derived from each finding's level and `warnings_are_errors` before the script is written, so writing early doesn't affect it. The header needs `<string>` for the private `put` helper. I should also check that nothing else in the project calls `write_json` or `write_sarif` directly, since they go away.

Tests should pin the output to exactly what the old code produced. That means JSON and SARIF with several scripts, one of them clean in the middle, so the comma handling across scripts is exercised. It also means the zero-findings case for both formats, checking the exact "[]" and empty results array. A test should also confirm that the class and `write_findings` produce identical bytes. If existing tests compare full output documents, they should keep passing unchanged, and that would be good evidence nothing drifted.